When the ring overlay grows too large to get its memory, for example after the pilot raises the highest ring so that the overlay covers the whole chart, the rings disappear. The landout marks and their elevation labels disappear with them, because they are drawn only into that overlay. The pilot then has no way to see where the landouts are. What is wanted: when the rings cannot be drawn, each landout on the chart should still show its mark and elevation label, in the look of the rings drawn last. The canvas should also know that the rings were left out, so the pilot can be told once and an export or a print can say the rings are missing.

Today `Draw` allocates `q` and `QMask` at the size of the ring box. If either comes back null, it clears `QMask`, calls `EmptyOverlay` and returns. `DrawMarkAndElevation` is the only place a landout's marker and "Elev. … ft" label are drawn. It writes through `Global_vars::QMask`, offset by `MinX`/`MinY`. `LabelPainters` also begins its painters on `QMask` and `q` directly. So a refused overlay takes the marks away with the rings, and nothing records that the refusal happened.

I want the mark drawing to stop depending on the global overlay. `LabelPainters` will take the mask and colour images it paints into. `DrawMarkAndElevation` will take a mask and the chart pixel that sits under its top-left corner. The normal path then passes `QMask`, `q` and `{MinX, MinY}`, and its output stays identical. The same code can also paint into a small image placed around each landout. I prefer this to reserving a smaller whole-chart overlay just for the marks. That overlay is exactly the memory we could not get, and small pieces cost about 60 kilobytes each.

So I'll add `LandoutMarks()`, which returns one `MarkPiece` per landout inside the chart. Each piece has a colour image, a grey mask (255 clear, 0 opaque) and the chart position of its corner. The piece reaches 32 pixels left and 46 up from the landout and is 156 by 78 pixels. That leaves room for the 30-pixel mark and for the label box at +60, -30. The look comes from the kind drawn last, which I read from `LastDrawn` through a small `KindDrawnLast` helper. For distance rings with the spectrum on, the piece takes the landout's spectrum colour; otherwise it takes the ring colour, as in the full overlay. If `Marker` has not been built yet, the function returns nothing. A piece whose own images cannot be allocated is skipped rather than failing the whole set.

For the refusal itself, `Draw` sets `RingsRefused` to the box size when allocation fails and clears it on success. `EmptyOverlay` also clears it, because an overlay emptied for other reasons is not a refusal. The canvas's `ComposeChartAndOverlay` needs to read `RingsRefused`, and also treat a failed resample as leaving the rings out. When either happens it stamps the pieces onto `MapScaled`, scaled by `scale_factor`. The header needs the `MarkPiece` declaration and a note on `RingsRefused`. `RingsRefused` itself must be declared among the globals, which still needs a look.

Edge cases: a landout outside the chart gets no piece. The zoom scales the pieces, and at 50% the mark pixels should still blend the ring colour through the ring grey over the chart. The label text is painted with the same font and painter settings as on the overlay. Because a piece's mask starts fully clear, anything outside the mark and label stays transparent.

A test should limit the memory so the overlay cannot be had, then raise `RingAlt_Max` so the overlay grows. It should check that the pilot gets the message once, with the refused size. It should check that every landout's mark shows on the composition, at 50% by comparing the blended colours on the circle and the cross arms, and at other zooms by counting changed pixels around each landout. It should also check that an export or print made without the rings says so.